The launcher's host page does not show the machine's local network address, so a host has no way to tell other players what to join. It also shows no logo for the chosen ruleset. The local page should list cached host sessions alongside the installed rulesets, so that a host can keep playing one of them offline. The decisions behind all of this should be testable without opening a window.

The page-logic header already holds the windowless decisions: which campaigns to list, extension problems, and new campaign names. I want the new behaviour to live there too, so tests can pin it without a dialog. For the local page, I build rows from the ruleset packages and the cached sessions, both maps keyed by name. A cached session whose name matches an installed ruleset is dropped, so each name appears once. A stable sort by name mixes the two kinds. Choosing a ruleset row runs on that ruleset with no campaign name. Choosing a cached row looks up that session's ruleset in the cache and uses the row's name as the campaign. If the lookup fails, the ruleset comes back empty.

The address text takes an optional list of addresses. No list means reading failed, which shows "- error -". An empty list shows nothing. Otherwise it shows the last address through Ipv4Text. For the logo, I centre an image of its own size on a fixed area rather than scale it; an oversized image could then extend past the area. The host page still needs the picture control, the read-only address edit, and a logo refresh on Enter and on ruleset selection. Folder rulesets have no package, so they show no logo. Tests should cover row order and dedup, the choice fields, the three address cases, and that no reported address is loopback.